In the chart grid window the charts keep their design size and place when the user resizes the window, so enlarging it just adds empty space. Each chart's tooltip also shows the bare quantity name, not the readable title with units used elsewhere.

BuildChartGrid places every GraphControl at a fixed twips position and never revisits that geometry, so the charts ignore the window's client size. The other windows are getting the same shared follow-the-client-size helper: the record list lets its grid grow both ways, and the inspector's graph grows both ways. A tiled grid is different. If each chart only grew, the charts would overlap or leave gaps. So I register every chart in the scaling mode, which should move and resize each one in proportion to the window. I register them after the loop, once every chart stands at its design place, so the helper records the right starting geometry.

For the tooltip, I pass the entry from QuantityNames through QuantityTitle. That gives the readable name, like the record headers' "Phase 1 active power (kW)". QuantityTitle returns a std::string, so it needs QString::fromStdString. A test should resize the window and check that the charts scale together without overlapping, that they return to their design geometry when the window is set back to its first size, and that a chart's tooltip carries the titled quantity.